Parts of the source and tests are formatted inconsistently. Some lines run long, argument lists wrap in differing styles, and short functions are laid out in different ways. The code should follow one formatting convention so that diffs stay readable and contributors aren't left reformatting by hand. Formatting only; nothing should change in behaviour.

In this test file, two QCOMPARE calls check PrinterPageFixture::hits().last() against a qMakePair of QStringLiteral values ("UpdatePreset"/"User Preset" and "DeletePreset"/"User Preset"), and each sits on one long line. Other files have the same kind of drift. Some calls wrap early at a narrow width, others don't wrap at all. Lambdas passed to medianMs are packed inline, and a trivial rowsPerModel_data body is spread over several lines. This looks like a formatter run with a fixed column limit, probably applied across the whole project rather than fixed by hand in one file.

Here I break each long QCOMPARE after its first argument and align the second argument under it. The assertions themselves stay the same. Elsewhere the same rules sometimes join lines instead of splitting them, for example in the preset list code, so this is normalisation, not just wrapping. Because only whitespace and line breaks change, no new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.